When a write is killed partway through, its temporary file stays behind in the output folder, and later batch edits leave it there without a word. A batch edit should clear out such leftovers from dead writes before it writes, tell the user which files it removed, and keep backup files, since a backup may be the only whole copy of a file.

Right now PrepareOutputFolder only returns FolderCause(folder). Nothing looks at the files already in the folder, so a temporary file from a killed run lives on forever. I plan to scan the folder after the FolderCause check passes. Each name goes through ParseTempFileName. I skip names that do not parse, anything carrying kBackupPrefix, and anything whose pid ProcessIsRunning still reports as alive. That last check keeps me from taking a live call's file. ProcessIsRunning counts an id it cannot examine as running, and so are 0 and ids above INT32_MAX. Symlinks and non-regular entries stay untouched. I print a single stderr line that gives the count with correct singular or plural, then the names. The scan should not let a failed remove stop the batch.

In the corpus batch test I put a fake temp file and a fake backup, both with a dead pid, into each output folder. The test checks for the "removed 1 temporary file left by interrupted writes" message, checks the temp file is gone, and then deletes the backup itself so the rest of the test is unaffected.